The check that the emulated AVX-512 build really runs SIMDe's portable code, not the hardware's, only fires when this one test is run. A misconfigured build can compile and pass everything else unnoticed. It should fail at build time instead, for every user of the emulation header.

Today the emulation test file has a runtime test, RunsThePortableCode, that fails if SIMDE_X86_AVX512F_NATIVE or __AVX512F__ is defined. That catches a build compiled with AVX-512 flags, but only in this test binary and only when the test runs. The kernels themselves include avx512_build.h too, so a mistaken -mavx512f there would quietly use native instructions while calling itself emulated. The header is the right place for the check. Right after including simde/x86/avx512.h, it can #error when SIMDE_X86_AVX512F_NATIVE is defined, with a message saying to build without -mavx512f.

Once the header refuses such builds, the runtime test can fail only when __AVX512F__ is defined without SIMDE_X86_AVX512F_NATIVE, so I drop it. I also extend the file comment to say the header enforces the portable path. The header guard keys on SIMDe's own NATIVE macro, not on __AVX512F__, since that macro is what decides which path SIMDe takes. The remaining tests still pin fused fmadd and exact add, load, store and broadcast.